The code-browsing dialog (TBrowseCodeDlg) hard-codes every user-visible text in Finnish. That covers button captions, labels, the search-box hint, the popup menu, the sort choices, column titles, the window title and the no-connection error. The rest of the application is being made translatable, but this dialog would stay Finnish whatever language is installed. Every text the user sees in this dialog should go through Qt's translation system under the dialog's context, so a translation file can replace it. Finnish stays the source language, and anything stored or matched internally (field names, settings keys, index names) keeps its current value.

Today the dialog builds its texts with QStringLiteral. The no-connection message is a namespace-level const QString. The sort list is a constexpr array of TSortOrder whose caption is a plain C string, turned into a QString with fromUtf8 when the combo box is filled. The Koodi and Selite fields have no display label, so the grid header shows the field name itself. Lisatty already has a label, "Lisätty", but it is fixed. None of this passes through tr(), so lupdate cannot find it and a loaded translator cannot replace it.

Most of the work is swapping QStringLiteral for tr() on the labels, buttons, menu actions, tooltip and placeholder. Three places need more thought. The first is the namespace-level kNoConnection constant. It is initialised statically, before any translator is installed, so wrapping it in translate() would freeze the Finnish text. I turn it into a small function that calls QCoreApplication::translate with the "TBrowseCodeDlg" context, so it is looked up each time an exception is thrown. The same shape is being used for the matching messages in TSearchBarcodesDlg and TAbsenceEdit, which keeps the pattern consistent.

The second is the SortOrders table. It is constexpr, so it cannot hold translated QStrings. QT_TRANSLATE_NOOP with the "TBrowseCodeDlg" context marks the captions for extraction but still leaves them as const char*. At fill time I call tr(order.caption). The context tr() uses inside the class must match the one given to the NOOP macro. That is probably the class name, but it still needs a look that the class has Q_OBJECT, otherwise the lookups silently miss. The index names, sort fields and the descending flag stay untranslated, because they drive the data set, not the display.

The third is the window title. Gluing "Valitse " to a field title does not work for languages with other word order. I change it to tr("Valitse %1").arg(...) so translators control where the field title goes. The Seuraava/Valitse toggle on NextBtn becomes two tr() calls.

For the grid, I keep field names such as "Koodi", "Selite" and "Lisatty" as QStringLiteral, because filters, FieldByName lookups and the sort definitions depend on them. I only add SetDisplayLabel(tr(...)) so the header text can be translated apart from the field name. To do this, the chained SetDisplayWidth calls become named TField references. Settings keys under kSection are left as they are, so remembered searches survive a language change. Object names stay untranslated too, since tests and lookups find widgets by them.

A test should load a translator with entries under the "TBrowseCodeDlg" context. It should then check that the sort combo items, the button captions, the grid header labels and the window title pick up the translated text, with the field title substituted at %1. With no translator loaded, every text should come out as the same Finnish as before. It is also worth checking that choosing a sort entry still applies the right index when the captions are translated, since the combo index, not the text, should pick the TSortOrder.